The installer cannot launch the installed program when its folder has a name that is not UTF-8, such as one written in GBK or Latin-1 on an older system. Today the start-in folder is passed around as text, so such a name either fails or points at a different look-alike folder. The program should start in the folder at exactly its on-disk bytes, and the installer's own working folder should stay unchanged.

Right now DetachedStarter::Start takes the folder as a QString and hands it to QProcess::startDetached as the working folder. A folder whose byte name is not valid UTF-8 has no faithful QString form. Decoding it gives a different name that encodes back to other bytes, so the child either fails to enter the folder or enters the wrong one. I could chdir the installer itself before starting the process, but that changes the installer's own current folder, and the test should check that it stays the same. Instead I change the parameter to a QByteArray. I open the folder by its bytes with O_PATH | O_DIRECTORY | O_CLOEXEC and pass "/proc/self/fd/N" as the working folder. That string is plain ASCII. The child resolves it while it still holds the inherited descriptor, before it runs the program, so it lands in the real folder. I close the descriptor after startDetached returns. A missing folder makes open fail, so Start refuses it, and an empty command is still refused.

The ProcessStarter interface and the RecordingStarter fake have to take QByteArray. Callers need to produce bytes, so I'm adding ExecutableFolder, which reads a link such as /proc/self/exe and returns its folder. It returns empty bytes when readlink fails or fills the whole buffer, and "/" for a top-level path. Tests should run a script that writes `pwd -P` from folders named in ASCII, GBK and Latin-1, compare the output to realpath of the exact bytes, check that getcwd is unchanged, and also check that a missing folder is refused.